A grid's column flags (visible, sortable, editable) can only be changed through a writable reference. The change is not repainted, and an open editor stays over a column that was hidden or made read-only. Changing a flag should repaint at once, end such an edit while keeping its text, and be covered by the shared setter-repaint tests.

Today `Grid::column` hands out a mutable `GridColumn&` and leaves the caller to wait for the next paint. I am replacing it with a const accessor plus setters that repaint and end an edit of that column when it is hidden or made read-only. The new setters belong in the repaint-only-what-changed table next to the other grid setters. But a plain `setterCase` starts from an empty component, and a column setter needs a grid that already has columns. The helper that builds a case from a prepared component, `preparedCase`, lives here in the toolbar test file, defined just above `toolbarButton`.

I don't want a second copy of that template in the text field test. So I am taking it out of this file and putting it where both tests can reach it, probably beside `setterCase` in the shared test support. Any cases in this file that still use `preparedCase` then depend on that shared header being included, and I need to check that. The grid cases should pin down that only the addressed column's flag changes and that the change repaints.